While the proxy restarts after a port change, and the old server is still draining an open stream, the app stops answering. A status request, and anything else that reads the shared configuration, proxy or prices, waits until the old server has fully stopped. Only the exchange snapshots answer right away. The page should get a status reply at once during the drain, showing that no proxy is running. Every command should say plainly whether it is answered directly on the calling thread or run asynchronously, so dispatch does not depend on a hand-kept list of names.

Right now the shared application state sits behind several asynchronous mutexes: proxy, error, config, config_notice and prices. get_status locks four of them in turn. set_port holds the proxy slot while the old server drains, so any status call queues behind it. The existing test even treats this as expected: it spawns a get_status that must still be pending while the stream is open. The cause is the per-field locking itself. A long operation keeps one lock across suspensions, and every reader that touches that field waits for it.

I am replacing the mutexes with a single strand that owns the plain fields. Helpers such as status_now, save, set_port_here and set_routes_here, plus resend's proxy_address, run on that strand through on_strand. restart probably gives up the proxy slot before it waits for the drain, so a status read mid-restart sees no proxy instead of blocking. Saves also run on the strand, which means they never overlap, and the caller no longer has to hold state.config. I could have kept the mutexes and only narrowed the lock scopes, but one strand gives one ordering for every state change and removes a whole class of lock-order mistakes.

The command structs in the dispatch namespace are where each command's execution mode belongs. Giving each one a static constexpr kSynchronous lets the dispatcher choose at compile time, from the type, whether to answer inline or to go through the async path. ListExchanges, GetExchange, ClearExchanges, CloseSession and AsCurl are synchronous. They work on the store or the opened session, not on strand-held state. The rest are asynchronous: status, port, routes, prices, notice dismissal, exports, opening sessions and files, and resend. Empty structs such as GetStatus and ResetRoutes need bodies now to carry the flag. Every command must declare the flag, so a new command cannot compile without a decision. The dispatcher that reads the flag still needs a look to make sure it uses it rather than a separate name list.

On tests: the commands test should show that during set_port's drain, status() answers at once with "running" false. The snapshots should still answer on the calling thread, and set_port's future should remain pending until the gate opens. After that, status should show the proxy running on a new address. The AsyncMutex test goes away along with the type. A restart test should instead check that commands are answered while the old server drains.